The "Kontrola" page checks the tables and JPK files, but there is no way to compare the month's invoices with the sales register of a JPK_V7M or JPK_V7K file. A user needs to see where the two disagree: an invoice missing from the register, an amount at some rate, a date, the buyer, the KSeF number, the control sums, the declaration. For each finding, both values should appear side by side, one from the invoices and one from the register. A double click should still open the invoice. After a plain "Sprawdź dane" the table should look as it does today.

Today the findings table on the check page has columns for level, code, kind, invoice, line, field and message. It is filled by "Sprawdź dane" and "Sprawdź plik". A finding can name a field, but it has nowhere to put two competing values. For a reconciliation with a VAT register, the point is exactly that the invoices say 230.00 and the register says 231.00. Writing both into the message text would make them hard to scan and impossible to sort by.

So I am adding two columns to the findings model, headed "JPK_FA" and "JPK_V7", between the field and the message. They read the finding's value and its register value. A new "Uzgodnij z JPK_V7" button sits next to the two existing check buttons and asks for a file through the user port. It is enabled and disabled on the workspace's busy signal, like the others. A public reconcileWith(path) runs it directly, so tests and the screenshot renderer don't need a file dialog. A flag, m_compared, records whether the current findings came from a reconciliation. When they did not, the two value columns are hidden, so "Sprawdź dane" looks as it did. The alternative was a separate view for reconciliations, but that would duplicate the filter, the sorting and the double-click navigation that already live on this page.

The program's own NrKSeF field has no element in the JPK_FA schema, so the field glossary would leave its meaning blank. I am giving it a written meaning that says it is compared with the register's NrKSeF. The MainWindow screenshot routine also gains an optional registerFolder. It plants one tax difference (K_20 230.00 to 231.00) and one date difference (DataWystawienia 2026-02-19 to 2026-02-20) into a copy of the sample register, empties the document tables, imports the matching invoices, reconciles, and shoots the page. The parameter defaults to empty, so existing callers stay as they are.

Edge cases: reconcileWith returns false, with its reason told, when it cannot run. The columns must be hidden again whenever a non-reconciliation check replaces the findings, not only on construction. Double-click navigation has to keep working on a reconciliation finding, which carries the invoice number like any other.

The test imports uzgodnienie_faktury.json and writes the register with K_20 changed to 231.00 into the home folder. It checks that the button exists and that reconcileWith succeeds. It then finds the JPK_FA and JPK_V7 columns by header title and asserts the "JPK_FA" column is visible. On the U04 row it expects 230.00 in that column and 231.00 in the "JPK_V7" column. A double click on that row should switch to ts_Faktury with FV/1/02/2026 current. Finally, clicking "Sprawdź dane" should hide the "JPK_FA" column again.